Saving the companion's state is several separate preference writes, and each one rewrites the preferences file as it goes. If the app crashes or the disk fails partway through a save, the file can hold a mix of the old state and the new. When a write fails, the error names the file but not the reason, such as a read-only file system or a full disk. A save should land on disk whole or not at all, and a failure message should say why it failed. The store's own tests need to keep proving this once writes no longer finish the moment they are requested.

Today each setter and `remove` on `QtPreferenceStore` writes the file before it returns. The tests rely on that: they call `store.setString(...)` and check `.isFailed()` straight away. The fixture that points `XDG_CONFIG_HOME` at a scratch `QTemporaryDir` and restores it afterwards lives in this file. So do the helpers `writeFile`, `readFile`, `typeAt` and the `HangGuard` that arms `alarm(60)` so a store stuck opening a FIFO ends the run rather than hanging it.

The need comes from how a save is made. `TuvoZizozBootstrap::persist` awaits one write after another, and each await is its own rewrite of the file, so a crash in between leaves a mixed state on disk. I want the store to collect every write made in one turn of the event loop and save them as one replacement of the file. `persist` then hands all its writes to the store before awaiting any of them. I prefer this to adding a transaction call to `PreferenceStore`. It keeps the interface unchanged for every caller, and the fake store in the app tests only has to be able to hold its replies.

Once writes are batched, checking `.isFailed()` right after a call says almost nothing. The future has not settled yet, so `EXPECT_FALSE(...isFailed())` would pass even if the save later failed. Every such check in this file becomes `saved(...)`. That helper runs the loop's microtasks and asserts the future completed without an error. The failed-write test is a case of its own: it must call `rt.loop().flushMicrotasks()` before asserting `isFailed()`.

The failure message changes as well. The store is moving to a small file-system layer where each call returns -errno, and the message now gains the system's text. When a plain file sits where the folder should be, the expected message becomes "Could not save preference \"name\" to <blocker>/preferences.conf: Not a directory". The rest of that test stays as it is. The value must still read as absent after the failure, and once the blocker is removed the next write must succeed and be readable through a fresh `QtPreferenceStore` at that path.

I am moving the fixture and the helpers `writeFile`, `readFile`, `typeAt` and `HangGuard` into a shared test support header and pulling them in with using-declarations. Other test files for the store, probably ones that inject a recording file system, need the same scratch config folder and the same guards. Copying them would let the copies drift apart. `makeFifo`, `makeSymlink` and the `describe` overloads stay here for now because only this file uses them.

There are edge cases to watch. In the FIFO test the flush inside `saved` has to happen inside the `HangGuard` scope, because the blocking `open` now happens when the batch is written, not when `setInt` is called. Removing a key that was never written must still count as a successful save. In the hostile-file cases, the later `setString`, `setDouble` and `remove` must each report success after the flush and then read back correctly. Together these tests pin down a few things. Every write of a save reports success only once it is on disk. A failure names both the file and the system's reason. A failed write leaves the stored values as they were. Outside this file, the bootstrap and overlay tests cover that all writes of a save reach the store before any is answered, and that a failed save on quit is logged while the app still exits with code zero.